The instrument windows, the clock, the parameter dialog and the panel steps each reach the solve, the repaint and the settings panel through their own set of loose hooks. These should come from one shared session of the experiment, so each caller stops needing separately wired, easily missed callbacks.

Today the interface that instrument windows and the clock depend on declares solveCircuit, redrawExperiment(int withHints) and showComponentSettings as separate virtuals. The last one has an empty default. The shell implements each by calling a hook on the app through callHook. The parameter applier and the panel steps carry the same operations again as std::function hooks, and a caller that forgets one silently gets nothing. I want a single accessor, session(), returning an ExperimentSession reference that the shell satisfies with the app itself. Solve, repaint and the settings panel then come from one object rather than several duplicated hook lists. Keeping per-call hooks would leave that duplication in place, and so would adding more virtuals.

Because session() is pure, every implementation has to change, including the small test implementation. That one probably needs a fake session that records calls. The parameter applier and the panel steps take the session in their constructors too. A test should pin down that the common choice in the parameter dialog solves and shows the settings panel, and that a label change repaints with hints.